When a clause is used as a noun ("  것"), the particle after it sometimes comes out in the wrong form. The translation reads 것와 or 것를 where Korean needs 것과 or 것을, as in 알리는 것과 같은. Today a repair pass over the finished sentence patches these pairs after the fact. I want the right form chosen when the clause and particle are first joined, so the sentence is correct as built. A guess made later over the whole text should not be needed.

In ComposeNodeParticle, a node with a conjugation class, particle class 0 and a body not starting with '*', '+' or '-' is turned into a noun clause when it is a verb-like node (cat 'G' or roleClass 'V') or an adjective-like one (cat 'J' or roleClass 'A'). The code prepends Texts().thing, "  것", to the body unchanged. The particle's form was picked before that point, probably against the clause's own last syllable. 것 ends in a final consonant, so a vowel-form particle like 와 or 를 is left wrong. A separate pass, MendJoinedParticles, rewrites 와 and 를 after any final consonant at word end across the whole sentence. That repair is coarse: it only knows those two pairs, and its own cases show it skips 와의. It also acts on text it did not build. I would rather fix the form where the 것 is attached.

So I add 것 on its own to the text table. I copy the particle into a buffer of kParticleBufferSize, run ChooseParticleByFinal against 것, and then prepend "  것". Both branches use this helper, and cls stays 3 or 4 as before. With the choice made at the source, the mend pass and its test can go. Other callers of MendJoinedParticles still need a check before it is dropped. snprintf truncates an overlong particle rather than overrunning the buffer. A test should confirm that verb and adjective nodes come out as "  것과" and "  것을" whatever form they arrive in. Particles with no consonant/vowel pair should pass through unchanged.